When the robot description yields no joints, the robot interface still initializes successfully and says nothing. A plain URDF with no transmissions, or one whose transmissions are all incomplete (missing a name, a type, joints or actuators, or with a nameless joint or actuator), leaves controllers with nothing to claim, and users only find out later. I want one warning in that case. It should say the robot has no joints and why: either the description has no transmissions at all, or which transmission elements were dropped, on which line, and for what reason. It should also advise what to add. A robot that does get joints should produce no such warning.

Today `RobotInterface::addJointsAndActuators` walks the parsed transmission infos and builds joints from them, then registers the joint interfaces. If `joints` and `talvexJoints` both end up empty, it carries on quietly and `initializeFromURDF` still returns true. This interface builds joints from transmissions only. So a plain URDF, or one whose every transmission the transmission parser discards, produces a robot with an empty `jointStateInterface` and no hint of the cause. The parser drops incomplete transmissions silently, so the infos we receive never show what was thrown away.

That is why I can't explain the outcome from the `TransmissionInfo` list. I have to re-read the URDF myself. I'll put a helper next to the existing warning helpers, `warnAboutNoJoints(urdf)`, and call it right after the loop when both joint collections are empty. It parses the document with TinyXML and visits each `transmission` child of the root. For each one it reports the name (empty quotes when there is none), the line from `Row()`, and a reason. The reasons are checked in the parser's order: no name attribute, then no or empty type, then for joint and then actuator, either none at all or one without a name. If no transmission element exists, the message says it is a plain URDF and that joints come only from transmissions. If the XML doesn't parse, it says so with the error text and row. That branch is probably unreachable, since the description is accepted earlier, but it costs little. A transmission that looks complete yet gave no joint gets "was not given to the robot interface", so the message never claims a reason it can't back up.

Every case ends with the same advice sentence about adding a complete transmission (name, type, joints and actuators) for each driven joint. I'm warning instead of refusing because a joint-less robot is legal, just almost never intended. Refusing would break existing setups that may rely on it.

The transmission primer has the same blind spot. When no transmission names an ankle, wrist or torso limb, it exits with status 0 and says nothing. I'll add a "Nothing is primed" warning when `namedLimbs` is empty, and update the primer program test cases to expect it. That includes a new case with a plain description that has no transmission.

In the robot test, the existing `JointHandlesFollowTheHardwareInterfaceNames` loop collects priority-400 records and builds an optional expected record inline. The new test needs the same thing, so I'll lift that logic into two small file-level helpers, `warnings(log)` and `oneWarningOrNone(text)`, and use them in both tests. The test category is `kJointsAndActuatorsCategory` while the implementation logs under `kAddJointsCategory`. I still need to check that these are the same value, or the comparison will fail.

The new test should pin the exact text for three rows. The first is a plain URDF with just a link. The second has five incomplete transmissions: untyped, blank type, unnamed, driverless, and an actuator without a name. That row checks the reasons, the `''` name, the line numbers 3 through 7 (the body starts with a newline after the robot element), and the `"; "` joining. The third row mixes one complete transmission with an incomplete one. It must produce joints and no warning, which proves the helper runs only when the robot really has no joints. Each row also asserts that the emptiness of `jointStateInterface` names matches whether a warning is expected.